When I click or select text in the receive pane, incoming characters and timestamp marks move my cursor and selection, and the view jumps away. I want program-added text to leave my click and selection alone, so I can copy text while reception goes on.

Today appendMark moves the pane's own selection to RxMarkPos + 1 and calls setSelText, then moves the selection again to the new RxMarkPos + 1. The receive and append paths in other places do the same. So every mark and every received character overwrites the operator's insertion point and any selection they are making. The pane's appendText, and even applyPending, also end by calling setTextCursor. The cause is that program edits go through the view's cursor.

The pane gets insertTextAt, which clamps the position and inserts with a cursor of its own. appendText and the queued edits stop calling setTextCursor. A followEnd step scrolls to the bottom unless a mouse button is held down. appendMark then calls insertTextAt at RxMarkPos + 1 and drops both setSelStart calls. It keeps the colour switch around the insert, because selColor still sets the format. A test should check three things. First, a selection survives a mark or a received character. Second, an insertion point at the end moves on with the text. Third, while the button is held, the view does not scroll.